Making a PyMaker for a single small document costs more than it should, and the key memo is a large part of it. Every maker clears the memo's entire table of entries when it is built, and releases each of them when it is torn down, even when only a few keys were ever cached. The cost of setting up and tearing down the memo should grow with the number of sets actually used. Lookups, two-way eviction and reference ownership should behave exactly as they do now.

Today `Memo` holds a `std::array` of `2 * kSets` entries. Each `Entry` has a default `hash = 0` and owns a `PyRef`. Constructing a maker therefore writes every entry, and destroying it runs every `PyRef` destructor, whether or not that set was ever touched. For a maker that lives through one small document, this fixed setup and teardown over the whole table is waste. Shrinking the table is not the answer, because it is sized for the keys of records.

My plan is to leave the entries unwritten until their set is first used. With `kSets` at 64, one bit per set fits in a `std::uint64_t used_`, and a `static_assert` will guard that. That only works if `Entry` is trivially constructible, so `PyRef` becomes a raw `PyObject*` that I take care of by hand. `find` must check `in_use` before it reads a set, or it would read indeterminate memory. `remember` clears both ways of a set the first time it is used, before it reads `set[1].obj`. It increments the new object's count before decrementing the evicted one, so remembering an object that is already in the second way cannot free it. The destructor walks only the set bits using `std::countr_zero`, which needs `<bit>`. Because the entries now own raw references, copying a `Memo` must be deleted. Like the `PyRef` teardown before it, the destructor still decrements references, so it needs the same interpreter state; that is worth checking where makers are destroyed.

Tests should cover several cases. A `find` on a fresh memo returns null. A remembered object is found again. A third text landing in the same set evicts the oldest one and releases its reference. Once a maker is destroyed, every cached object's reference count is back where it started.